While someone types without stopping, the recovery copy is forced out a fixed while after the first edit, often in the middle of a burst of keystrokes. Making the copy's bytes takes time on the window's thread, so a large document stalls typing. The copy should instead wait for the first short gap in typing, but still be written no later than a hard limit.

Today the comment, and probably the timer logic behind it, promises two triggers: a short pause after any edit, and a deadline counted from the first edit of a run of typing. Under steady typing the deadline fires wherever it lands. Building the bytes happens on the window's thread, about a tenth of a second for a 5 MB document, so a keystroke can hang noticeably. I want the deadline to only arm a readiness state: once it has passed, the next short gap writes the copy. A second, later limit still forces the write, so a user who never pauses is not left without a copy. Edge cases are a gap landing exactly as the first limit passes and typing that never gaps at all. A test should pin down both: a gap after the first limit writes, and the hard limit writes without any gap.

While rewriting the header I also want to say why the child process does not build the bytes itself. After the split it could hang for ever in any code that takes a lock, so the parent builds them and the child only writes. The recovery copy header in the platform code still needs a look to make sure it says the same. I am also moving the bench reference next to the timing figure it supports, instead of next to the polling remark.